In the history window's figures grid, the right-aligned detail column sits hard against the grid's right edge, so its text touches the border and looks cramped. The figures should keep a small clear margin on the right, matching the breathing room elsewhere, without the grid getting wider or the other columns changing noticeably. The row separator lines should still run the full width, and a screen reader should still hear each row as a single item.

fillFiguresGrid builds a 6-row, 3-column CellGrid with widths 165, 65 and 85, all right-aligned. Column 2 holds row.detail, and since it is right-aligned and is the last column, its text ends right at the grid edge. There is nothing in the setup, no padding or indent on a single column, that gives a right inset. The only layout tools the grid setup uses are row and column counts, widths and alignment. So I will add a fourth, empty column 8 wide as a margin. To keep the overall width at 315, I take that space from the existing columns: column 0 goes to 162 and column 2 to 80. Column 1 stays at 65. The loop still writes text only to columns 0 to 2, so column 3 stays blank on the default white background.

Two ranges currently hard-code the last column as 2. The first is the setData range that groups a row for screen readers. The second is the InnerHorizontal border range that draws the light line between rows. Both need to reach column 3. Otherwise the margin cell would sit outside the row item, and the separator lines would stop 8 pixels short of the edge. The title colour range covers only column 0 and is unaffected. A test should check that there are four columns and that the widths still sum to 315. It should also check that column 3 is empty, that it carries the same row data as the rest of its row, and that the details still fit in the narrower column 2, which probably needs a look with long formatted numbers.